The stop-signal handling does not build on macOS, because the socket pair it sets up asks for close-on-exec and non-blocking through flags that macOS's socketpair does not accept. The service should build and stop cleanly on signals on macOS as it does on Linux.

Right now StopSignals creates its self-pipe with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, ...). Those type flags exist on Linux but not on macOS, so the code does not build there. Wrapping it in an #ifdef would mean two code paths. Instead I call plain socketpair and then, for both ends of g_pair, set FD_CLOEXEC with F_SETFD and add O_NONBLOCK to the current flags from F_GETFL. That is portable POSIX and needs fcntl.h. The only cost is a short gap where the descriptors are not yet close-on-exec. That gap probably matters little, because this runs once, early, and is guarded by the g_pair[0] >= 0 check.

Non-blocking still matters. The signal handler writes to one end, and a burst of signals must never block it on a full buffer. I'll add a comment saying why the flags are set separately.

I leave the fcntl return values unchecked. This matches the best-effort style of the existing early returns. The QSocketNotifier wiring on g_pair[1] stays the same. The real check is building on macOS and confirming a stop signal still triggers readSignal.